When the database file is locked by another program, read-only, on a full disk, or damaged, the user only sees SQLite's bare English error text. They should get a Russian sentence saying what is wrong and what to do, with the engine's own text kept after it for diagnosis.

Today every engine failure in prepare, Query::open and Query::execute throws StoreError with sqlite3_errmsg verbatim, for example "database is locked". A user can't act on that. An engineText helper already exists but lives in an anonymous namespace and only returns the raw message, and the query code doesn't use it. I'll make it visible in the header and switch on sqlite3_errcode masked with 0xFF, so extended codes fold into their primary ones. BUSY/LOCKED, READONLY/PERM, FULL and CORRUPT/NOTADB each get a Russian lead sentence with the engine text in parentheses. Anything else stays raw. Routing the three throw sites through it covers prepare and step failures alike.

The test has to cover the common real case, a second connection holding a write lock. One connection runs "begin immediate", and a fresh one, with busy timeout set to 0 so it doesn't wait, tries an insert. The message must start with the busy sentence and still contain "locked". The test then rolls back the first connection.